Album selection and the database checks take the whole user host, even though they only show messages and may end the program. Because of this, every test double has to stub the existing-album question it never uses. These functions should depend only on what they actually need.

Today BuildAlbumList and CheckDatabase take a TUserHost&. That host bundles the message boxes, Confirm and ExitProgram together with AskExistingAlbum. BuildAlbumList only warns when no folder is selected. CheckDatabase runs its query through RunUnitOfWork, which shows errors and may call ExitProgram(77). Neither function asks about existing albums. Even so, the recording host in the tests and the silent host in the benchmark must override AskExistingAlbum and return an empty reply, and the unit-of-work header pulls in the model just to complete a tile type.

I will split the host. A messages interface under core/host holds the boxes, Confirm and ExitProgram. The existing-album question becomes its own interface, and user_host moves under core/host and probably combines the two. The narrowest fix is to switch these signatures to TMessages& rather than keep passing the full host. Doing that in one file alone would break, so RunUnitOfWork and the album header's forward declaration need to change as well. Tests should confirm that the empty-selection warning and the database error box still reach a host that only implements messages.